The service tests have grown verbose. Each test repeats the same connect, write and flush steps on the control socket. Helpers and includes pile up that the tests barely need, and some checks are weaker than they look. Comparing only the lines that start with "command " lets stray or misordered output from the probe pass unnoticed. The slow-start test checks ordering through scattered index lookups. I want the tests shorter and easier to read, with no loss of coverage. Where it costs nothing, the checks should be stricter: the probe's whole output must match exactly, including its startup lines.

Today the test file opens a QLocalSocket by hand in four places. Each time it connects to the service path, waits for the connection, writes raw bytes, waits for them to be written (except where one connection carries several commands), and then either aborts, reads answers, or lets the socket fall out of scope. The same steps sit inside serviceDropsInput. I plan to pull them into one helper that returns a heap-allocated socket which has already sent its bytes, or null when it cannot connect. Callers then only decide what to do afterwards. The hang-up cases in commandsReachRunningService and the slow-start test no longer need explicit scopes or abort calls: the returned temporary dies at the end of the statement and the socket goes with it. serviceDropsInput shrinks to a single expression. It still means the same thing: the service either already hung up or hangs up within WaitMs, and nothing was answered.

The assertion that matters most is the comparison of probe output. commandLines filters out everything except "command " lines. That hides whether "starting" and "started" came first and whether anything unexpected was printed between commands. I would drop the filter and compare probe.lines() against an expected list that begins with "starting" and "started". This is stricter, and it only holds if the probe prints nothing else on standard output before "command 7". I believe that is true, since the stop lines come after the comparison and the log goes to stderr. With the filter gone, commandLines has no other user and goes too.

In the slow-start test, three indexOf comparisons currently establish that "started" precedes "command 4" and "command 6". If the first two lines are exactly "starting" and "started", every command line necessarily comes later. So a comparison of the first two lines plus a check that "command 6" appears says the same thing more plainly. The early client still hangs up before start() returns, and its command must still count.

Probe::process() exists only so the crash test can kill the child and wait for it. Sending SIGKILL through the existing signal method does the kill, and the destructor already kills and waits with WaitMs. So the accessor can go, and a short comment should note that leaving the scope waits for the process.

There are smaller tidy-ups. Probe's constructor defaults become brace initialisers, and calls pass {} for arguments. The plain-file setup opens and closes a temporary QFile, and the cleanup uses the static QFile::remove on the same socket path. The two log regexes become one loop over the expected messages, keeping the timestamp and service-name prefix and the multiline anchors. The option loops iterate over const char * instead of building QString from a braced list of literals; output still receives something convertible to QString.

Dropping the explicit includes for zeltosystem.h, QFile, QFileInfo, QProcess, QRegularExpression and the rest assumes they still arrive through lasterror.h, qtservice.h or QtTest. ZeltoSystem, QFile, QFileInfo and QRegularExpression are all still used. I need to confirm the build still sees them, probably through a common or precompiled header. The change should not alter behaviour, so the checks are that every test still passes and that the stricter full-line comparison actually fails when I deliberately inject an extra stdout line into the probe.